The screenshot suite currently shoots the register panel open even for a part that has no registers. The app no longer lets that panel stay open for such a part, so those shots no longer match what a user sees. The suite should open the panel only when the part has registers. It should also record what happens when the service drops while the window is in firmware-update mode: the window should return to a disconnected program and show the connectivity error notice.

In `shootBitTab` I loop over closed and open register views and shoot each. The existing comment says a part without registers gets its panel opened anyway, because it narrows the plot just as much. That no longer holds. The home page now closes the register view whenever the part has no registers, to match the ribbon losing its button. Forcing the panel open for such a part would either fight that rule or capture a state no user can reach. So I read `genericComm.hasRegisters()` once and stop before the open pass when it is false. I keep the loop shape rather than branching on `registers` before it, and I rewrite the comment to say the new thing.

The second need is coverage for the firmware-mode path, now that mode toggling goes through `setFirmwareMode`. In that mode no board is polled, so only the host's poll can notice the service going away. A new last test connects the host if it is not already connected and switches to firmware mode through `onModeToggled(1)`. It then stops the simulator and waits, with a generous timeout, for `hostConnected` to fall. It has to be last because stopping the simulator ends the service. It should pin down three things: firmware mode is cleared, the `NoticeBar` is visible, and its text is exactly "Error occured! Please check connectivity and that the service is running!". Then it takes a screenshot.